The socket helpers can listen on a port and check whether 127.0.0.1:port accepts connections, but they cannot open a client connection to it. Small writes can also be held back by Nagle's algorithm. Code that talks to a local server needs both a loopback client connection and writes that go out without delay.

Today the helpers wrap socket creation, non-blocking mode, receiving, partial sends, closing, and an `Accepts(port)` probe against the loopback address built by `Loopback`. Nothing hands back a live client socket. Callers would have to repeat the socket/connect/fcntl steps themselves and work around the Windows/POSIX split. I'll add `ConnectLoopback(port)`. It calls `Started()` first and reuses `Loopback` for the address. It connects while the socket is still blocking and only then switches it to non-blocking, so I don't have to deal with in-progress connects. On failure it closes the socket and returns `kNoSocket`, so the failure path leaks nothing.

For latency I'll add a separate `SendPromptly` that sets TCP_NODELAY. This needs netinet/tcp.h on POSIX. The option value is cast to `const char*` because Winsock's setsockopt expects that type. Keeping it separate from the connect lets accepted server sockets use it too. A test should cover three cases: connecting to an accepting port gives a usable non-blocking socket, a closed port gives `kNoSocket`, and a connection with `SendPromptly` set still carries data.